Editing a spline point or an area in the curve and area editors should leave exactly one Undo entry, and only when the edit actually changed the mechanism. An apply that changes nothing should not put an empty step on the Undo list, and Undo should bring back the curve or area as it was before the edit.

Today WireEditorFrames hooks both editors to the view's undo bracket. OnBeforeApply calls view->BeginUndoStep(), and OnChange calls view->EndUndoStep() before MechanismChanged(TChangeSource::View). That pairing depends on the frames always firing the two callbacks in order. It probably records a step whether or not the document differs afterwards. I'd rather take a snapshot of view->Mechanism() as a TUndoStep before the apply and commit it when the change arrives. Judging whether anything changed then belongs to that one snapshot, not to the view's bracket. The snapshot lives in the form as a std::optional member, so the header needs <optional> and the UndoStep header. One pair of lambdas serves both frames instead of four copies.

On OnChange I commit only if a snapshot exists, then reset it. A change with no preceding OnBeforeApply therefore records nothing, and a stale snapshot never leaks into the next edit. The re-solve and repaint still run every time. A test should check three things. A real edit adds one undo step. An apply that leaves the mechanism equal adds none. Undo restores the prior curve or areas.